Dropping wave files onto the Card window writes them straight into the free loops, with no chance to check what is about to happen. The musician should first see a dialog listing each dropped file: the loop it will go to, the tempo found, the tempo to be written, or why it cannot become a loop. Nothing should be written until they press OK. Cancel should write nothing. The screenshot tour should also be able to show this dialog.

Today CardWindow::fillFreeLoops hands the dropped paths to m_actions.fill, which converts the waves into the free loops under one progress bar and then shows a summary. The card is already changed by the time the musician learns which loop got which file, and nothing estimates a tempo. I'll split fill so it first examines and converts into a scratch folder, then shows a drop dialog. It writes only after OK, at the tempo the dialog shows. The tempo finder comes in from outside through setTempoFinder on both the window and the actions, and the converter factories give it tempo::estimateWaveTempo. That keeps the onset detector out of the arrangement code and lets tests run without it. Until it is set the finder is null, so examination has to cope with no tempo found.

For the tour I'm adding previewDrop on the window. It forwards to a previewFill that shows the dialog without waiting on it and writes nothing. The scratch folder and examined waves must live as long as the dialog, so they are held until it is destroyed. The header comment needs to say the fill now waits for OK. Tests should pin that Cancel leaves the card alone. They should also cover that OK writes at the shown tempo, including beats edited by keyboard, that unusable files are listed with their reason, and that the summary warns when some files were not written.